The headers and sources are formatted by hand and it shows. Access specifiers sit flush with `class`. Some one-line setters cram two statements onto a line. Long declarations such as `startProgram` and `launchProgram` run past the line width. Trailing comments drift out of column. Because of this, every edit carries stray whitespace churn and reviews get noisy. I want the platform-port header, its scripted test doubles, the indicator class and the sorting helper brought to one consistent mechanical style. Behaviour, names and signatures must stay exactly as they are.

The port header declares the message box, file chooser, cursor, events and shell interfaces. Today it puts `public:` at column zero, and `MsgButtons` sits as a single long enum line. `ShellPort::startProgram` is declared on one line that runs well past the width of the rest of the file. The scripted doubles that implement these ports repeat the same habits. So do `Indicator`, with its `setCaption`/`setVisible`/`setValue`/`setMaximum` setters each written as a one-liner with two statements, and `ScriptedShell`'s out-of-line definitions. Nothing here is broken. The issue is that the style follows whoever last touched the file, so formatting noise creeps into unrelated edits.

I want to apply one set of rules mechanically rather than tidy by eye. Access specifiers get a half indent (two spaces inside a four-space body). Any line over the column limit is wrapped, with continuation parameters aligned under the first one. Function bodies with more than one statement go on separate lines, and `Indicator::notify`, whose body is a single `if` statement, goes on separate lines too. Short bodies such as `shape()` and `setListener` stay on one line. Trailing comments on consecutive members are aligned to a single column, two spaces past the longest code.

The rules apply in both directions, and that is the point. In `sortByHead` the `for` loop body currently wraps onto its own line even though the whole statement fits within the limit, so it is joined back into one line. I would rather accept that than carve out exceptions, because any hand-made exception is exactly what a later run would undo. The same reasoning covers the comment columns in `FileChooserRequest` and on `result`/`propertiesResult`. They move left by one space, because the alignment is now computed from the longest code line and no longer set by hand.

A few edge cases need checking. `MsgButtons` becomes one enumerator per line, while `MsgIcon` and `MsgResult` stay on single lines. The enumerator values themselves must not change. The comments explain that they keep the platform's numbering, and callers may compare against the raw numbers. I also want to confirm that no declaration changes meaning when it is wrapped. The `startProgram` declaration in `ShellPort` and its definition in `ScriptedShell` must still match exactly, or the override stops overriding. `findExecutable` expands from a one-line body to a block, and it must still just return `executable`. Other files in the project probably carry the same habits and should get the same treatment, so the style does not stay mixed. Those files still need a look.

The only thing that changes is whitespace and line breaks. That means no interface, default value or comment wording should differ. If a word in a comment changes, that is a mistake I should catch before handing this over.

For verification, the whole project must build without new warnings, and the existing tests must pass untouched. Those tests drive `ScriptedMessages`, `ScriptedFiles`, `ScriptedShell` and the indicator listener, so they exercise exactly the code being reflowed. Running the formatter a second time over the result should produce no further changes. That check is what shows the formatting is now stable and is not just my own taste.